The "Dateigröße..." dialog is only an empty placeholder: a window with a close button and nothing else. It should show figures about the loaded logbook file, each on a captioned, read-only row: the file name (shortened), the number of records, the file size, the number of characters, and the free space on the volume. The character figure counts one per line and accepts CR LF, LF, or a lone CR as a line end. A file that cannot be read should produce the usual I/O error message, not a half-filled dialog. The window keeps its fixed 385×153 tool-window look.

Today TFSize sets its object name, title, tool-window flags and a fixed size of 385 by 153 by hand. It puts a single "&Schliessen" button in a vertical layout under a stretch. There are no fields and nothing fills them. Callers cannot hand the dialog a file name or a record count. The other dialogs are moving to a shared MakeToolWindow helper, so I use it here with the same name, title and size instead of repeating the window-flag setup. That also lets me drop the QVBoxLayout. The rows sit at fixed geometry: five label and read-only field pairs 24 pixels apart, starting at y 6, and the close button spans the bottom 25 pixels. The fields are public members Edit1 to Edit5 so the caller and tests can read them.

The character figure needs a definition that holds whatever line endings the file uses. Count every byte that is not CR or LF, then add one per line. A line ends at CR LF, at LF, or at a CR with no LF after it, and an unterminated last line still counts. I read the file in 64 KiB pieces instead of loading it whole. Because of that, a CR can land at the end of one piece while its LF starts the next. So the counter keeps a pendingCr_ flag and only settles it when the next byte arrives or at the end, where a dangling CR closes a line. A separate lineOpen_ flag records that characters have come since the last line end, so the final line gets its extra one. An empty file gives zero, and a file that is only "\r" gives one.

I/O goes through CurrentFileOps(), probably so tests can inject failures. An open failure throws Error with IoErrorMessage(errno). A read returning EINTR is retried, and any other negative result throws. If reading fails, the descriptor still has to be closed, so the loop sits in a try block that closes and rethrows. A failing close after a clean read also throws. The byte size comes from std::filesystem::file_size rather than from the bytes read, because the dialog should report what the file system says. Its error_code maps to the same message path.

Free space uses std::filesystem::space on ".", the working directory's volume. If that query fails, both numbers become -1 instead of throwing, and FormatByteSize then formats -1. FreeSpaceText joins the two with " von insgesamt ".

ShowFileSizeDialog fills the fields in dialog order. The name goes through Utf8ToCp1252 and ShortenPath at 25, then CellToQString. Next come the record count with " Datensätze" and the free space. Only then is the file counted, and a failure there throws before ExecDialog, so the dialog never appears half-filled. The header documents this ordering. The callers that today only construct and exec TFSize probably need a look so they call the new entry point and handle Error.

Tests should pin down CountFileFigures for LF, CR LF, lone CR, mixed endings, a missing final newline, an empty file, and a CR LF pair split across a 64 KiB boundary. They should also check that size matches the on-disk length, that open, read and close failures through injected FileOps produce the right message without leaking the descriptor, and that EINTR is retried. A widget test can check that the five fields exist by object name, are read-only, and carry the expected texts.